Today the program reads and writes its configuration file, quellantree.ini, in the executable's folder. It also looks for its shipped data there. That breaks installed layouts, where the data lives in a share folder and the program folder is read-only. The user's settings should live in a file in the user's own configuration folder. On first start that file should be seeded from the shipped one. Data files the user's file names, such as the city base or the tree mask, should still be found in the shipped folder when the user's folder does not hold them.

Right now DefaultFormPaths sets ProgramDir to applicationDirPath. IniPath and SlashedIniPath just append quellantree.ini to ProgramDir, so settings saved at exit go beside the executable. The ephemeris fallback is built inline inside DefaultFormPaths. The console chart side reaches that fallback by calling DefaultFormPaths, which mixes a data lookup with the window's setup. I want ProgramDir to mean the shipped data folder, which is either the executable's folder or ../share/astravia. I also want a separate IniDir in TFormPaths for the ini actually in use, empty meaning ProgramDir, so existing callers that build TFormPaths with two or three fields keep their old behaviour. The window gets an IniDir() accessor, and both path forms build on it. I pull the ephemeris lookup out into DefaultEphemerisFile(DataDir) so the chart side can reuse it without building the whole form setup.

Relative data names such as CityBase currently resolve against the ini's folder only. With a user-folder ini, that folder will lack shipped files. The position frame and the chart session therefore need a lookup that falls back to the shipped folder, which the window and the chart session each register at construction. The chart side's default ini must not copy anything, so it reads the shipped file before first start. A test should check several things together: a user-folder ini takes the settings, a city base in the user's folder wins, the mask is found in the shipped folder, and saving at exit writes only the user's file while the shipped one stays unchanged.